Filling a polygon into a bitmap, or drawing a source bitmap through a polygon mask, does work in proportion to the polygon's full extent rather than the visible area. A polygon whose points lie far outside the image makes these calls slow and memory-hungry. The work should stay bounded by the part that can actually be drawn, with the same pixels drawn as today.

Today FillPolygon and DrawThroughPolygon build the whole region from the polygon with TRegion::FromPolygon and only afterwards Intersect it with the bitmap rectangle, or with the overlap of destination and placed source. FromPolygon sizes its rows by the polygon's full height and scan-converts over its whole bounding box. So a polygon with coordinates near two billion allocates a huge row vector and rasterizes spans that are then thrown away. The fix is to use the clipped FromPolygon overload, which confines the raster window to the clip and returns an empty region when they do not overlap. I prefer this to clamping the polygon's points myself, because moving vertices would change the polygon's shape.

In DrawThroughPolygon I build the region only after computing both. If IntersectRect fails the function already returns, so no region is needed in that case. Since neither function modifies the region after building it, both copies can be const. The per-row loops over Top and RowCount stay as they are. The region tests should pin down that the clipped result matches build-then-intersect pixel for pixel, with the same bounds. That includes a clip fully outside the polygon and a self-overlapping shape. They should also check that far-flung points yield only the clip's row count.